An XUID whose length byte L is between 0 and 7 can pass the CRC check today. Its meaningful bytes stop before the CRC at bytes 6 and 7, so its text form cannot give the XUID back. Such XUIDs should be reported invalid, so that every valid XUID survives a round trip through text.

Right now crcMatches reads L as a signed byte and refuses only values below 0 or above kXuidSize, which is 80. An L from 0 to 7 gets through. The CRC is computed over bytes 0 to L-1 with bytes 6 and 7 taken as zero. When L is 7 or less, the stored CRC bytes lie outside the bytes that count, yet the check can still match them. The text form covers only the first L bytes, and decoding zero-fills everything after. The CRC therefore never makes it into the text, and the XUID that comes back is not the one that went in. The fix is to raise the lower bound so that L must reach byte 7, the CRC's low byte. I write the bound as kCrcLowByte + 1 instead of a bare 8, so the reason for the number is visible in the code.

The header comment and the XUID_IsValid documentation need to say 8 to 80. The file comment at the top changes the same way. The fuzz harness should report any valid XUID whose L is under 8. A test should check that L of 7 is refused even when the CRC is fixed up, and that L of 8 with a correct CRC is accepted and survives the text round trip.